In read mode, deciding whether to warn that a file's values are not its own certificate's opens and reads the file a second time, separately from the read that produced the values. The two reads can disagree, and every file costs an extra open. The warning should be judged from exactly the bytes the fields came from. The file check should also cover the whole of a damaged first block.

Today `ReadRecord` reads a file's first `kMaxBytes + 1` bytes and decodes the fields. Afterwards `WarnWhenWrong` calls `CheckFile(name, kMaxBytes)`, which opens the file again. That `scan_limit` only exists for this caller: with it set, `CheckedBytes` skips the scan for the first object and reads the same head a second time. So read mode pays two opens per file, and if the file changes between them, the warning may not describe the fields that were printed. I'll split reading from decoding. `ReadHead` returns a `Failure` and fills the bytes. `ReadFields` then passes those same bytes to `check::ReadRecord` and, when there is no failure, to `check::Check` inside `WarnWhenWrong`. That makes `scan_limit` dead, so `CheckFile` and `CheckedBytes` lose it, and the header comment changes to match. Standard input is still skipped, and a refused input never gets past `ReadHead`.

A second problem is in `Objects::Next`, which zeroes `end` for a damaged block. In that case `CheckedBytes` falls back to `kMaxBytes + 1`, so a damaged first block that runs past that bound is probably checked cut short. Keeping `end` for every PEM block, while leaving `begin` at 0 when the block is damaged, fixes this. The `Object` comment needs updating too. Tests should cover three things. A wrong file in read mode still gets exactly one warning. A file larger than the bound is judged on its head. A damaged first block that extends beyond the bound is read through its end in check mode.